Clicking a column title in the match grids picks a sort direction that depends on whatever the grid was last sorted by, not on the column clicked. Sometimes a fresh number column starts with its smallest value, and a name column starts at Z. The price columns hold text, so "10,25" sorts before "9.50". Wanted: a new text or date column starts at A or the earliest date, a new number column starts with its largest value, and clicking the sorted column again reverses it. Prices should sort by their value, largest first, with entries that are not decimal prices ("-", "5/2") at the end.

Today `toggledSortText(current, field)` decides the direction from the current sort string alone. When the field is already the first key, it flips that key. When it is a different field, it takes the opposite of the current direction, and with no sort at all it gives DESC. That is why "Home" on an unsorted grid becomes "Home DESC", and why a click after "DateP DESC" gives an ascending "Home". The user sees a direction that depends on history, not on what kind of data the column holds. The team table tests in another file are moving to the same rule, so the match grids should agree with them.

The fix is to let the caller say whether the column is numeric, through a third `numeric` argument. The function keeps only two pieces of the current string: whether its first key names this field, and that key's direction. If it does, the function flips that key's direction. If not, it gives "field DESC" for numbers and plain "field" for anything else. I prefer a plain flag over teaching the function to look up field types itself. The function stays pure and easy to table-test, and `ToggleColumnSort`, which has the `Table`, can make the numeric decision. The parsing has to tolerate what setSort strings really look like: several comma-separated keys (only the first counts), any letter case, and bracketed names like "[datep] desc".

Deciding "numeric" needs a helper that takes the table and a field name: integer and float fields count, text and dates do not. The price columns such as O1 are stored as text but must count as numbers, so the helper needs to know those columns are prices. `sortsAsNumber(results, "O1")` should be true and "Home" false. DateP stays non-numeric, so a first click on it shows the earliest match.

Marking prices numeric is only half the job. The table's sort on O1 currently compares strings, so I also need the sort to order price columns by parsed value. The value should accept both "9.50" and "10,25", since users type either separator. Texts that do not parse as a decimal price, such as "-" and "5/2", must go after every real price in a descending sort. They must not be read as zero or dropped. The export tests elsewhere now treat prices as numbers too, so the parsing should probably be shared rather than duplicated; that still needs a look.

The data-driven test gets the numeric column and covers several cases: a text start, a number start, flip and flip back, a sorted number flipping, other columns after ascending and after descending sorts, multi-key strings, and case with brackets. `toggleSortsTheTable` should first set a sort on "Home" so the start state is explicit. Then DateP gives 2 Aug, a second click gives 9 Aug, Rnd right after that descending sort gives round 3, and Home gives A. The LeagueFixture's addMatch probably needs an optional round argument for this, and that helper lives in another file. The empty-table case must still leave the sort string empty.

A new `pricesSortAsNumbers` test adds six matches, edits O1 to a mix of prices, checks the helper's answer for O1 and Home, and toggles O1 once. It then pins the exact order: 15.6, 10,25, 9.50, 2.1, 5/2, -. That fixes both the numeric comparison across separators and where the non-prices land.